A pasted key with a tab, a NUL or another control character inside is accepted today and sent to the provider, so the failure comes back as an unclear provider error. Such a key should be refused before anything is sent, with a sentence that says what is wrong, the same way a key with a line break inside is already refused. The key form's description should say so too.

Today the header comment on the key form's attempt says that only a key with a line break inside is refused with its sentence before anything is sent. The check behind it is moving to a broader one, `KeyText::refusal`. It trims the key and returns the line-break sentence if a line break is inside. Otherwise it returns a control-character sentence if any character is in the Other_Control category. Otherwise it returns nothing. A trimmed tab at either end therefore stays allowed. The line-break check comes first, so a key with a carriage return still gets the line-break sentence even though a carriage return is also a control character.

`KeyForm::attempt`, `RelaySection::connectShopify` and the CLI's `secretLine` all switch to this one call. That keeps the GUI and the CLI in agreement. The only part of this file that needs changing is the comment, which should name both kinds of refusal and point to KeyText. Tests should cover tab, NUL and other control characters inside a key being refused with no request made, and a key surrounded by tabs or line breaks still being sent.